A host on the network can answer discovery probes with any number of made-up addresses, and the end point list grows without limit. Each new reply is also checked against every entry already listed. The list should stop at a fixed bound, still reject repeated addresses, and start empty again for a new search.

Today `Add` parses the probe reply and checks that the address is valid IPv4. It then calls `Known`, which walks all of `entries_` with `std::any_of`, and appends anything new. Nothing stops the list from growing, and each duplicate check gets slower as it grows. I want a cap on the entry count and a set of seen addresses, so the duplicate test becomes a lookup. `Known` goes away, `<algorithm>` is no longer needed, and the header has to declare the set and the bound.

Order matters in the condition. The size check must come before the set insert; otherwise, once the list is full, every fake address would still land in the set and the set would grow without limit. With this order, an address that repeats one already listed is still rejected, whether or not the list is full. Taking the entries for a new search must also clear the set, or a fresh search would treat earlier addresses as duplicates. `entries_` is moved out, and its state after the move is probably worth checking. The test should feed more addresses than the bound allows and check each one's repeat is refused. It should check the count equals the bound and the last entry is the last one accepted. Finally, after the take, the first address should be accepted again.